Custom-painted controls draw their keyboard focus differently. FaceButton uses a dotted accent frame, ToggleSwitch uses a solid ring, and MenuEntry uses a thicker accent outline. On an accent-coloured or dark face the accent ring can barely be seen. Focus should look the same on every painted control, match the style sheet's 2px accent frame, and stay visible on any face colour.

Right now each paintEvent draws its own focus indicator. ToggleSwitch draws a 2px accent rounded rect inset by 1 with radius + 2.5. FaceButton draws a 2px dotted accent rect inset by 2 with radius 3. MenuEntry thickens its edge pen to 2.5 in the accent colour. None of them is legible where the fill is itself the accent, such as MenuEntry's footer, or where the face is dark. I'll add one helper in Theme, next to paintPanel, rather than patching each widget separately, so the look stays in one place. It saves and restores the painter, turns on antialiasing and clears the brush. It draws the 2px accent ring inset by 1, then a 1px light line of OnDark through overPicture at 220, inset by 2.5, with the radius reduced by 1.5 and clamped at zero so that small radii never go negative.

Each caller passes rect() and a radius that fits its own shape. For ToggleSwitch that is radius + 3.5. FaceButton uses 3, and MenuEntry uses radius + 1 while its border goes back to a plain 1px PanelEdge. FaceButton then no longer needs the QPainterPath and QStyleOptionFocusRect includes. The header forward-declares QRectF, and the source file includes QPen and QRectF. A check worth doing is a visual one: focus each control, including a MenuEntry footer, and confirm that both lines appear and the painter state is unchanged afterwards.